When a circuit has more than one return-loss wavelength, the results carry only a single required return-loss figure, taken from whichever return-loss entry was seen last. The other slots show the wrong requirement. Each return-loss slot should report the requirement of its own standard entry.

Right now evaluateCircuit walks the wavelength slots and calls budget.setStandard for each one. Whenever budget.isReturnLoss() is true, it overwrites the circuit-wide results.requiredReturnLoss. So CircuitResults ends up holding the value of the last return-loss entry found, which is what its comment says. If two wavelengths have different required return losses, the earlier one is lost. Anything that displays the requirement next to a slot's measured returnLoss would show a mismatched number.

The fix is to store the requirement per slot. SlotResult gets a requiredReturnLoss field that defaults to 0, and I set it inside the existing returnLossEntry branch, next to returnLoss and the verdict. That way it comes from the same budget state. I drop the field from CircuitResults entirely rather than keep it alongside, so stale uses can't compile. I still need to check every consumer of results.requiredReturnLoss, probably report or UI code, and move it to slots[i].requiredReturnLoss. Non-return-loss slots stay at 0. A test should use two return-loss wavelengths with different requirements and check that each slot keeps its own value, and that loss slots report 0.